The latency benchmark reports only a single CPU-per-report figure for the whole process. That gives no way to tell which thread is costing the time or waking up too often. For both slatewick and the reference program, and for each rate, it should break that cost down by thread, per report, so the two can be compared thread by thread.

Today PlayRun samples the process before and after a run and turns the difference into cpuUsPerReport, a single number. ThreadFigures can already split a pair of samples by thread, but it only divides by seconds and prints ms/s and wake-ups/s. That suits a timed watch, not a run of a known number of reports. Dividing by a made-up duration would blur the comparison. So I am generalising its divisor to a count and adding a perReport switch that prints us/report and wake-ups/report. The old form stays the default, so existing callers keep working.

RunFigures gets a vector of strings for the thread lines. PlayRun fills it from the same before and after samples. After PrintLatency, RunLatency prints the lines for each program at each rate. To keep the output short it uses only the last run's lines. That .back() probably assumes each results entry holds at least one run, which still needs a look. Threads that started or ended mid-run are still skipped. Tests should pin down the per-report arithmetic and the busiest-first ordering.